When the tool changes console colors, the merge step always applies both the color set loaded from a file and the colors given on the command line. That happens even when no file was named or no colors were given, and each merge pass runs over the console info regardless. Each source should be applied only when the user actually supplied it, so nothing else is touched.

Right now Work(), when g_state.changed is set, unconditionally calls MergeColors on info with g_state.loadedColors and then with g_state.explicitColors. Both start as AbsentColors() in ResetState. The change flag can come from different paths: TakeNamedColors and TakeDecimalColors set it, and loading a file probably does too. So a run that only loads a file still merges the empty explicit set, and a run that only gives colors still merges the empty loaded set. Whether MergeColors really skips absent entries needs a look. Either way, making each merge depend on its source being present is clearer and avoids relying on that.

For the file, I can test g_state.readName[0] != 0, since a non-empty read name means a file was requested. For the explicit set there is no cheap signal, because scanning all sixteen entries for presence duplicates what MergeColors knows. So I'll add a colorsGiven field to CommandState. It is cleared in ResetState and set alongside changed and listing in both color-taking option handlers. The order stays the same, loaded first and then explicit, so command-line colors still win. Tests should cover file only, colors only, and both, where explicit entries override the file's. They should also check that a reset between runs clears colorsGiven.